Two bugs in the address book pages. A contact text such as a name "[[FOOTER]]" is taken as a page marker when later parts are merged, so it gets replaced by the footer. Contact texts should always show exactly as typed. Separately, when a category filter is set, the wrong category comes up selected in the dropdown.

Pages are filled one marker at a time, and text merged in an earlier step becomes part of the page that later merges search. append_escaped turns " & ' < > into entities, but a "[" in contact text goes through unchanged, so a name can form a marker that a later merge replaces. I'll escape "[" as "&#91;" as well. The browser shows it the same way, and no escaped text can start a marker. Handling this in the merge code instead would mean knowing every marker, so escaping at the source is simpler. I need to update the header comment. The escaping test should feed "[[FOOTER]]" and expect "&#91;&#91;FOOTER]]".

append_category_options writes "All Categories" first, then loops over names with i starting at 0. It returns i + 1, which ignores that leading option and points one too early. It should be i + 2 so the result is a 1-based position among all the options. The header comment should say "All Categories" is 1. The tests' expected values go up by one, to 3 for "GOLF" and 6 for "work". No match still returns 0. Callers that use this value probably need a check.